The float sine/cosine kernel is built for AVX2 only, with fused multiply-adds turned off. That makes argument reduction need three parts of π/2, and the polynomials cost extra multiply-then-add steps. The kernel should use fused multiply-adds where the processor has them, and fall back to the scalar path where it does not.

Right now `processorHasAvx2` asks `__builtin_cpu_supports("avx2")` once and caches the answer. `sinCosInDouble3` for float takes the vector kernel when that answer is true. Otherwise it calls `sinCosInDouble` on each angle. Once the kernel file is compiled with -mfma and calls the fmadd intrinsics, AVX2 alone is not enough. A processor with AVX2 but no FMA would hit an illegal instruction. So the check has to require both features, and I rename it `processorHasAvx2Fma` so the name says what it tests. That check decides whether the vector path is taken at all. Guarding inside the kernel would be too late, because the intrinsics are already compiled in.

The kernel's preprocessor guard also has to require `__FMA__`, and its comments need to say FMA. The standalone checker's early exit should test for both features. Its message should name AVX2 or FMA. The exhaustive float comparison against the system's double results rounded to float is still what has to pass. This matters most near multiples of π/2, where the two-part reduction with fused rounding is tightest.